Printing a long document to PDF is slower than it should be. The PDF output reaches the temporary spool file a few bytes at a time, each piece costing a system call. Spooling should write in large pieces. Errors must still be reported, and the PDF read back at the end must hold every byte that was produced.

Today PdfSpool::write hands each piece straight to ::write in a loop until it is all out. Cairo's stream callback, appendTo, calls it with small fragments, so a many-page document turns into a flood of tiny writes. My plan is to keep a QByteArray block of kBlockBytes inside the spool and reserve it once. If appending a piece would overflow the block, I flush the block first. A piece of kBlockBytes or more goes straight out. The old loop becomes a private writeOut. I am keeping my own buffer rather than a buffered stream, so failures still come from ::write with errno and feed fail() and error() as before.

Buffered bytes must not be lost. reader() flushes before it seeks to 0, and PrinterDocument::finish flushes after cairo_surface_finish. A flush after an error returns false. size() now counts only the bytes that reached the file, so the comments on it and on spooledBytes need updating. The existing test expects bytes on disk after the first page, which buffering breaks. The test should add pages until something spills, check that the spill exceeds half a block, keep going until the count grows, and confirm that pdf().size() equals spooledBytes().